The main window source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the app format-saving header sits among the formats headers, and the framework result header comes before the formats group. In addition, a short conditional in ReplaceFormats is wrapped over two lines when it fits on one. The file should be brought back in line with the formatter's output so future diffs stay clean.

The include list is meant to be sorted by path. Today "app/format_saving.h" sits between the formats headers and the framework window headers. "framework/result.h" sits before the formats group. Both break the ordering a formatter would produce. I will move format_saving up into the app block right after command_table.h. I will move framework/result.h after formats/format_list.h, just ahead of framework/window/help_page.h. Since this only reorders headers, nothing should depend on the sequence. Still, I'll build to confirm that no header relies on an earlier include by accident.

In ReplaceFormats, the early-return condition combines SaveFormatsTellingFailures, IsResultShown and inUseChanged. It is currently split across two lines, and joined it probably fits within the column limit. I will put it on one line and keep the same operands, order and short-circuit behaviour, so the save still happens first. This is a whitespace-only change and needs no new test. Running the formatter over the file and seeing no further changes is the check that matters.